When the token refresher hands a bearer session a token containing CR, LF or NUL, the session should refuse it. Such a token would break the authorization header line. The refresh should fail with a clear transport error, and the previous token should stay in use.

Today, when the refresher runs, BearerSession handles its result in three ways. It returns a refresher error unchanged. It fails an empty token with the transport error "token refresher returned an empty token" and keeps the old token. Any other token replaces the old one. That probably lets a value like "new\r\nx-admin: 1" become the authorization value, and it would be written into the header line. I'll add a second check next to the empty-token one that fails with "token refresher returned a token with line breaks or NUL characters". I prefer rejecting to stripping the characters, because stripping would quietly install a different credential than the refresher produced. Rejecting also matches the empty-token path, which keeps the old token.

The class comment that describes the refresh rules needs the new case too. In RefreshRejectedCases I'll add two rows, one with CRLF and one with an embedded NUL. The NUL token has to be built with an explicit length, std::string("new\0x", 5), or it would be cut off at the NUL. Each row should check the exact error, one refresher call, and that "old" is still the token.